Two assertions in the Rescan test for scanned trackers plus additional ports are wrapped in a way that does not match the project's automatic formatting style. Reformat them so the file passes a format check cleanly and stays consistent with surrounding code. This matters because formatting noise otherwise shows up in unrelated reviews. Test behaviour must stay exactly the same.

The test ScannedTrackersThenAdditionalPortsWithDuplicateAndUnreachableOnes has two EXPECT_EQ calls whose line breaks differ from what the formatter produces. The ports comparison breaks inside the vector initializer list, leaving a deeply indented continuation. The box-text comparison has a long QString::fromStdString argument that probably runs past the column limit. The formatter instead wants the ports call broken after its first argument, with the whole braced vector on one continuation line. For the message check it wants the break inside the string concatenation, with the tail aligned under the opening of the fromStdString call. I am taking the formatter's output rather than hand-wrapping some other way, so a later run of the tool leaves the file alone.

This is whitespace only. The expected vector keeps the same three elements in the same order, and the expected message text is untouched. That includes the missing space before "is already in the list!". It has to match whatever the code under test emits, which I am not changing here. No other files need to change. The test should pass exactly as it did before.